The command-line tools decide exit statuses and print their own messages in several scattered ways. The member commands and the maintenance commands each check syndicate numbers and judge success differently. Now that core operations return an outcome carrying their message boxes, the tools should show those boxes and derive the exit status from them in one consistent way.

Right now the members file keeps its own knownRecord, which prints "No existe la peña %d: hay %s." with savedSyndicatesText. Elsewhere, messages go out through scattered fprintf calls to stderr. Maintenance works out its exit code from a bool plus before-and-after counts of prompter problems, declined questions and rejected draw files. Membership's add, setShares and remove now give back an Outcome rather than a bool, so each caller needs to show that outcome's boxes and turn it into an exit code. I want that step in one place in this output header, next to the other stdout and stderr helpers. The header only forward-declares Outcome, Prompter and Session, which keeps it light.

The shared report helper takes the base Prompter, so it works both with session.prompter() and with a StreamPrompter. It shows every box, then returns Exit::of(outcome). I also add knownSyndicate with the same message text as before, a printMessage wrapper, and printBox, which prints "TITLE: TEXT" on stderr and flushes. Whether StreamPrompter's show should print through printBox still needs a look.

A caller-side edge case: knownSyndicate accepts any record up to the count, so rejecting zero or negative records stays with the caller's own argument checks.

Tests should pin down three things: the "No existe la peña" text and count for an out-of-range record, the exit code that report returns for done versus unchanged or failed outcomes, and that a box with no words prints nothing.